The CLI's radio session works only on POSIX. It builds a POSIX serial port opener directly, and it opens the trace file from a plain narrow string. This blocks a Windows build and breaks trace file names that contain non-ASCII characters there. The session should get the platform's port opener and open the trace path correctly on every system.

RadioSession currently owns a PosixPortOpener member named posix_, and its header includes serial/PosixSerialPort.h. Create points the opener at that member, or wraps it in a TracingOpener when a trace file is given. It opens traceStream_ straight from options.traceFile as a std::string. On Windows the POSIX opener cannot exist. An ofstream opened from a narrow string there goes through the ANSI code page, so a UTF-8 trace path probably ends up naming the wrong file.

I'll have the session hold a std::unique_ptr<PortOpener> from a MakeSystemPortOpener factory. On POSIX that factory returns a PosixPortOpener, and Windows gets its own. The header then needs serial/SerialPort.h instead of serial/PosixSerialPort.h. I choose this over an #ifdef inside the session so platform knowledge stays in the serial layer. TracingOpener now takes *system_. For the trace file, the stream opens fileio::PathOf(options.traceFile), the same helper the converter paths now use, and the error message still uses the original text. A test should check that a trace file with a non-ASCII name is created under that exact name, and that an uncreatable path still gives "cannot create the trace file".